Loading a map file currently binds the tile-set picture and loads every event page's sprite sheet as a side effect. This ties the map data layer to graphic caches that it reaches through interfaces and owns. Loading a map should only read its data. The running game should prepare the tile set and sprite sheets when it enters a map, and the scenes should reach the sprite cache directly.

Today TGmxCharSetGraphic implements IGmxCharSetGraphic, so ClearMarks, Require and Sweep are overrides. TGmxMap holds unique_ptrs to both graphic interfaces. LoadFromFile calls SetChipSet and then runs the mark/require/sweep pass over event pages. Sweep is guarded so it runs even when Require throws. Layer shaping asks ChipSetGraphic for linked autotiles and returns -1 when none is attached. I could keep the interfaces and only move where they get called. But then the map would still own caches it only needs as data. So the map will keep a plain AutotileLinks array, which Clear fills with -1. TGmxgMap::EnterMap gains a step that sets the chip set, copies the 18 links and does the sprite pass with the same catch-Sweep-rethrow shape.

With the interface gone, the class drops its base and the override keywords. This header also declares an extern CharGraphic pointer that the main program sets. It replaces GameLinks.CharGraphic, so the shop scene and the map switch to it. Tests should check three things: a bare load leaves all links at -1, entering a map copies the links before Generate runs, and a failing Require still sweeps.